Several recently touched server sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some calls and declarations are wrapped at the old, narrower width. Bring them back in line so that formatter checks pass and later diffs carry no whitespace noise.

In the GameServer source the includes list store/RoomStore.h ahead of store/EventListener.h, which breaks alphabetical order. The QObject::connect that wires EventListener::received to RoomEvents::receive breaks its arguments after the receiver, while the resumed connection just below breaks straight after the opening parenthesis. The Presence construction wraps inside make_unique, even though the expression fits on one line once the assignment itself is broken before the equals sign. The other sources show the same kind of drift: RealtimeGateway's constructor and grant declaration, the pg_notify call in Store::Transaction::commit, and EventListener::listen all wrap at a narrower width than the column limit now in use. Store.cpp also places <utility> before the POSIX headers.

I rerun the formatter with the project's current configuration rather than fixing these by hand, so every file settles on the same layout. This is whitespace and ordering only. Moving includes could matter if a header relied on something included before it, so I rebuild to confirm nothing changes in behaviour. The test is that a format check over the tree reports no differences.